Building the guide document is slow for long texts with many chapters. After each layout, only one place in the whole text is mended: a table row cut by a page foot, or a picture that leaves a gap on its page. Then everything is laid out again. A guide with many pictures and tables therefore needs as many full layouts as it has places to mend. Every chapter starts on a new page, so fixing one chapter cannot disturb another. Several places should be mended per layout, while the final pages stay exactly what they are today.

Today LayOutPicturesAndTables works in rounds. Each round calls KeepAllTogether and asks FirstCutRow for the first table row in the whole document that a page foot cuts, taking its position as cutAt. It then walks the pictures lying before cutAt and picks the first unmoved one that can move, either below or above some paragraphs. If it finds one, it records the move. If not, it records the table cut, unless that cut is already in the list. If neither happens, it stops. So one round mends exactly one place in the text, and a long guide needs one full layout for every picture and every cut row.

The constructor comment already says why one place per round is correct: a change moves nothing before its place. The comment about tight chapters adds that each chapter begins a page. Together these mean a fix inside one chapter cannot shift anything in another chapter. The first problem place of every chapter can be mended in the same round. Inside a chapter, the order still has to stay one-at-a-time, because a mend can move everything after it in that chapter.

I'll add ChapterSpans, which cuts the text into spans at level-1 headings. The first span runs from 0 and the last ends at characterCount. A level-1 heading at position 0 is skipped so there is no empty first span. This assumes headings_ is in text order and is current after each KeepAllTogether; that is probably true, but I need to check where headings_ is filled. The round then loops over the spans and runs the old logic in each one. cutAt starts at the span's end. Pictures before the span's start are skipped, and the loop's cutAt bound keeps pictures past the span out. A flag records whether any chapter changed, and the outer loop stops when a whole round changes nothing. The moved flags and the cuts list stay shared across chapters. That is harmless, since a given picture or row belongs to only one chapter. The duplicate check on cuts still prevents a cut from being added again when it is still cut by a page foot.

FirstCutRow gets a from and to range. Whole tables outside the range are skipped. Rows whose first cell does not begin in [from, to) are skipped too, which handles a table that is found in a span but whose rows are not all inside it. One detail matters here: the part index must still go up for every table, even skipped ones, or parts_ would no longer line up with the tables. So the skip goes after part++. The local called `from` clashes with the new parameter, so I'll rename it tablePart. I'll compute the row's first position once and use it both for the check and for *pos. The declaration in the header changes to match, and ChapterSpans is declared there as well.

The other approach the code suggests is to keep the single global scan and only make it cheaper. That would leave the number of layouts unchanged, and the layouts are the real cost. Mending several places at once, per chapter, cuts the number of rounds down to the number of mends in the busiest chapter. The hyphenation pass is being trimmed in the same spirit: it lays out once up front and then only the blocks that changed.

A test should build a guide with two or more chapters, each having a picture gap and a cut table row. It should check that the final page of every picture and row matches what the one-at-a-time method gives, and that fewer layout rounds are run. It should also cover a chapter with a cut row whose table begins before any picture, a table at the very start of a chapter, and a text with no level-1 headings, which forms a single span and must behave exactly as before.